When a fault lands after the pending I/O failure has been noted but before the run ends, the stop line can still blame the I/O failure if the fault's code happens to equal that failure's exit status. The report should always name whatever actually stopped the run.

ComposeStopLine currently infers the cause. It writes the I/O failure line when gIORecord.stopped is set and the exit code equals FailureStatus(gIORecord.code). That equality does not prove the I/O path stopped the run. FailureStatus keeps only the low 8 bits of the I/O code, or gives 255 where those bits are 0. A fault or range check whose code matches that value passes the test, and the report blames the wrong cause.

I'd rather have each stopping path declare its cause than keep adding cross-checks. StopWithError will take a StopCause that defaults to kCheck, so RangeCheckFailed and other callers need no edits. StopOnFault passes kFault, and CheckIOResult passes kInputOutput. NoteInputOutputStop also sets kInputOutput for the end of a normal run, and the stopped flag goes away. Because StopWithError writes the cause, a later fault overwrites an earlier I/O note. A test should note an I/O failure whose status equals a fault code, raise that fault before the end, and expect the fault line. A plain I/O stop should still get the I/O line.